When connecting with a profile fails, the user gets only the fixed 9111 message and never learns why: wrong password, unknown host and unreachable server all look the same. The MySQL library does report a reason, but nobody outside the server object can reach it afterward. Callers such as the profile connect flow need that reason after a failed connect so they can show it with 9111 and react to an access-denied error, for example by offering the login prompt for the right profile and host. After a successful connect the reason should be gone.

In NewConnection, when realConnect fails, the code builds a local string `reason` from errNo and error, in the form "number - text". It closes the handle and passes the reason to RaiseServerError, where it comes after the settings that were tried. Once that local goes out of scope, nothing keeps it. A caller catching the raised error, or one that runs after Open, cannot get the library's reason by itself. The Open error itself keeps its fixed text.

What I want is to keep that same "number - text" string on the server object and add a const accessor, LastConnectError, in the header. I clear it before every realConnect attempt, so a successful connect leaves it empty. On failure I assign it in the same expression that builds `reason`, so both always hold the same text. I chose this over putting the reason into the Open error's message. Changing that message would change what existing handlers see and would make callers parse it. A separate field leaves the current error path exactly as it is.

Edge cases. Clearing in NewConnection just before realConnect, not in Open, means any path that opens a new connection resets the field. Because that happens before the call, a half-finished earlier failure cannot leave stale text behind. If the failure comes from somewhere other than realConnect, the field stays empty. That fits the header note that it describes the server's reason for the last connect.

Other code has to change with this. The header needs the QString member and the accessor, with a comment saying it is empty after a successful connect. The profile connect code probably needs to append LastConnectError to the 9111 message and offer the login prompt with a target that names the profile and host:port. I still need to look at how that caller decides a password was refused. While I'm in this file, I also reflow the one-line setters and a few wrapped calls to match the formatter. Their behavior stays the same: each setter still disconnects and then assigns.

A test should pin down three things. After a bad password, the message shown starts with 9111's text and contains "1045 - Access denied". The login prompt's target contains the quoted profile name and host:port. The server is not connected afterward. A successful connect should leave LastConnectError empty.